The player process tests are flaky and leak into the developer's desktop. The signal test for a stalled stream sleeps a fixed time and hopes the engine has reached the stream by then. The guide test sleeps a fixed time and hopes the guide's movies have loaded. On a slow or busy machine both can check too early. The spawned players also register their remote-control service on whatever session bus the person running the tests has. The tests should wait for the actual events they depend on, and should keep the players off the user's real session bus.

Today PlayerProcessTest builds an environment for each spawned player. It sets HOME, the XDG directories and QT_QPA_PLATFORM, but it leaves DBUS_SESSION_BUS_ADDRESS inherited. So every player started by the suite can claim its remote-control service on the real session of whoever runs the tests. It could clash with a player the developer already has open, or with other runs. I want the players to see either a bus owned by the test or no usable bus at all. A PrivateSessionBus member gives me the first. When it has no address, I point the variable at a path under the temporary runtime directory that nothing listens on, so the players get no bus rather than falling back to the user's one. The bus member is declared before `home`, and the address is read in the fixture setup, so it already exists when the environment is built.

In EverySignalEndsThePlayerWhileAStreamStalls, the player is told to play a URL on SilentServer, a socket that listens but never answers. After installing its signal handler, the test calls waitForOutput for a string that is never printed, which is really a 1500 ms sleep. It then signals the player and measures how long it takes to die. The point of the test is that a stall inside the engine does not block shutdown. If the engine has not connected yet, the test passes without exercising that path. Instead of sleeping, I let SilentServer report how many connections have come in. A callers() method polls the listening fd with a zero timeout and accepts every pending connection. It keeps those fds open and unanswered, so the engine stays stuck waiting. The destructor closes them. The test records the count before each start and waits until it rises, then sends the signal. Because the loop runs three signals against one server, comparing against the earlier count is what matters, not a count above zero. callers() mutates the object, so the server is no longer const.

Edge cases in callers(): I stop if accept fails. I check revents for POLLIN rather than trusting the return value alone. With a zero timeout the poll never blocks, so it fits inside waitUntil. If the engine opens more than one connection, the count just goes higher, which still satisfies the check. The failure message includes the signal number, so a timeout names which iteration hung.

The guide test currently waits for "mvplayer: ready" and then sleeps 1500 ms, because the guide's movies load half a second after the window opens. That sleep is a guess. It should wait for the player to report that the guide is drawn, "mvplayer: guide drawn", before reading /proc/<pid>/maps. That way the check that the web engine and media libraries stay unloaded runs after the point where they would have been loaded. The player side has to print that line. That lives outside this test, and I still need to confirm the message text matches exactly.

The support helpers are moving from myravia::testing into myravia::test, alongside TestMedia and the new bus helper. So the using-declarations for FakeHttpServer and ForeignListener change here and in the other test files that import them. Elsewhere, test_movies.h is now included from support/. In the CD device tests, fixed waits give way to condition waits in the same spirit.

What the tests should pin down stays the same: each signal ends a player stuck on a stalled stream within the measured time, and a start on the guide maps no web-engine or media libraries. The change only makes sure each check happens after the condition it depends on, and that no player touches the user's session bus.